A dictionary made by an older version of the tool, or edited by another program, has stale or missing search structures, triggers and suggestion index. It is then slow and stops suggesting. The only fix today is to import again. Users need a way to rebuild all of these from the dictionary's existing rows without adding words, all or nothing like an import, and with the same optional readings table.

Today the search structures and the suggestion index are built only as part of ImportWordLists. That is fine for new data. A database whose rows came from elsewhere, though, has no way to get those structures back short of another import. I want a separate library entry point next to ImportWordLists, declared in this header, and a `reindex` subcommand that calls it. It takes the database and an optional readingsPath with the same meaning as for imports.

Rather than inventing a new path, I'll reuse the import machinery. A DatabaseCopy on the masked table, then BEGIN IMMEDIATE, UpdateSearchIndex from row 0 so that every row is covered, BuildSuggestionIndex (passing readings only when a path is given), COMMIT, and finally commit the copy. The original file is then untouched on any failure. The readings load before anything opens, so a bad readings file fails early. bad_alloc is caught and turned into an error that says the database is unchanged. Tests should check that a database stripped of its index and suggestions gets them back unchanged in content, and that a failure leaves the file intact.